When a scoped user is renamed and the account no longer has its signing key, the rename adds the user with no limits stated, which widens what it may do. Today nothing in the plan flags that step. The step should be marked dangerous so the widening cannot slip through unnoticed.

The doc comment on RenameUser says a user in the ScopedForm whose signing key the account no longer has is added with no limits stated, nsc's unlimited. A note explains that the user loses the scope and says what it may do instead. But a note only informs. The step that widens the user's permissions looks the same as any other step, so something that acts on the Plan probably cannot tell it needs confirmation. I want that step itself marked dangerous, the same way other risky steps in a Plan presumably are.

I'm keeping the note, because the operator still needs the explanation. Only the marking is new. The failure cases stay as they are: a keystore that cannot sign, or a scoped key it does not hold, still fail. The rest of RenameUser's behaviour needs a look to confirm it is untouched. I also need to check how a Plan step records danger and mark this step that way.

A test should rename a scoped user whose key is gone and assert that the unlimited add step is dangerous and the note is present. It should also check that a normal rename produces no dangerous step.